The H8Q wall panel's address-based lists (source data, gain info) have no draw key, so they can't say when a repaint would look the same. They should be able to. Their IP and MAC cells are part of what they show, and those cells have to count toward the key without each list working out the shown address texts again.

Right now DrawAddressCells gets its texts from GetShownAddressTexts(row) and draws them into columns 0 and 1. Which of the two is valid decides the "not in use" text. The shared list base is also gaining AddListDrawKey, which covers the rect, colours, font, scroll and the rows in view. Each list then adds what its rows show. The source data and gain info lists both derive from this cell list, and both need a key for the address cells. So I'm adding a protected AddAddressCellsKey(key, row) next to DrawAddressCells, so neither list copies the logic.

I could key the shown texts themselves. But they depend only on the two raw cell texts from GetCellText(row, 0) and GetCellText(row, 1), so I'll key those, which is cheaper. It only stays correct while GetShownAddressTexts reads from nothing else, and the comment needs to say that. A test should pin two things: changing the IP or the MAC changes the key, and an unchanged row keeps the same key.